The fuzz target for the reply collector checks answers weakly. For an answer it only confirms that some packet ended in 0xFF and that no text followed. It never checks what the collector reports as the answer's content. Answers should be held to the same rule as text files: a complete answer ends in the two-byte 0xFF end mark, and its content is exactly the text that came before that mark. The fuzzer should catch any collector that returns the wrong answer content, not just a misplaced mark.

Right now the harness tracks two flags for answers while it walks the packets. `markPacket` is set when a non-empty packet's text ends in 0xFF. `textAfterMark` is set when a later non-empty packet does not end in 0xFF. Once the collector reports `Complete()`, the answer case asserts only those two flags. Text files and raw text files already get a stronger check: the stream must end with `EndsWithMark(stream, 2)`, and `content` must equal the stream minus those two bytes. Answers are meant to follow the same content rule. They also keep reading until the gauge falls silent, and the flag check says nothing about `Content()` and would let a wrong answer body pass.

I'll drop both flags and their per-packet bookkeeping and send `ReplyKind::Answer` into the shared TextFile/RawTextFile case. That check also covers what the flags did. Any text after the mark goes into `stream` before the reply ends, so `EndsWithMark(stream, 2)` fails. That makes the separate "no text after mark" flag redundant. The stream-level check is also more exact. The old test looked only at the last byte of each packet, so it accepted a lone 0xFF where a two-byte mark is required, and it judged marks packet by packet rather than on the joined stream. I'll also update the header comment so answers are described with text files.

One edge case is packets whose text is cut to nothing by `strnlen`. They add nothing to `stream`, so a trailing empty packet does not hide or fake a mark. Another is a mark split across two packets, which the joined-stream check handles. I still need to confirm that the collector's answer handling produces exactly this content and stops only once the gauge is silent. Otherwise this stricter check will fail on it.